The login test that checks the loading overlay stays up until the sign-in call answers depends on timing. It slows that call with a fixed one-second delay and assumes the test's intermediate checks finish inside that second. On a slow or loaded machine the answer can arrive first, and the test fails for no real reason. The test should hold the sign-in answer until it has made its checks, then let it through, so the result never depends on timing.

Right now the test calls forum().delayMethod("login_login", 1000). It then signs in through the form and checks that the login screen is busy and the wheel is animating. It waits for the session token to appear. Then it asserts that login->isBusy() is still true and that LoginController is still the top screen. The two checks right after the token wait rely on the delayed answer not having come back yet. The only guarantee is the wall-clock delay, so a slow run can see the answer land early, the overlay drop, and the busy check fail. A longer delay would make that rarer but slower, and still not rule it out.

I want the fake forum to hold the login_login answer at a named gate, "signin", until the test releases it. The test should also wait until the call has actually reached the gate, using arrivedAtGate("signin") == 1, before asserting that the screen is still busy. That proves the sign-in call was made and is being held, not just not sent yet. After the busy and top-screen checks, openGate("signin") lets the answer go, and the existing wait for HomeController and the not-busy check follow as before. The gate helpers on the fake forum probably need adding or checking elsewhere: holding a method, counting arrivals per gate, and releasing held calls when the gate opens.